Committing an archive transaction is slow. Each merged archive and the draw counter wait for the disk one at a time before the journal is removed, so a commit that touches several files stalls several times. The commit should make all the files durable with as little waiting as possible. It must stay just as safe against a power cut.

Today ArchiveTransaction::commit writes the journal, then calls merge->commit() on each merge. Each of those commits flushes fully: an appended archive waits for its bytes, and a rewritten one waits before its rename. write_draw_counter then flushes the "14" file on its own. That is one disk wait per file. The delay-file rebuild is moving to a single batch flush, and commit should work the same way. So I pass Flush::kBytesOnly to each merge and to the counter. A rewritten file still gets its bytes onto the disk before its rename, because renaming bytes that are not there yet could leave an empty archive. Appended bytes and names skip their own wait. After that, a single flush_file_system(folder_) covers everything before the journal is removed. Where that call is unavailable and returns false, I fall back to flush_existing_file on each written archive, then flush_folder.

The fallback loop does not include the counter file, so I still need to check whether write_draw_counter with kBytesOnly already leaves it safe. I collect merge->file() for every merge, even one that had nothing pending and wrote nothing, so the fallback may flush an untouched file. That costs a little but does no harm. A failure in any flush has to land in the existing catch block so the rollback still runs. The tests should check that after commit the archives, the counter and the removed journal all match, that a flush failure rolls back, and that the fallback path runs when flush_file_system returns false.